When an install command asks for a restart, the main window should show the "Confirm reboot" question exactly once per install task, and only from the event loop. Today a task whose command is set up more than once can probably ask more than once, and the question can come up inside the signal itself, possibly while a worker thread is running the command. With No as the answer, the updater should still finish cleanly and leave the check-only marker.

An install command flagged for restart makes its PrePostInstallTaskSpecification emit rebootWithConfirmation, and the window reacts by asking the user. I still need to check where that signal gets connected to the window. The likely place is createFunc, which would add a new connection on every call. Because a task can build its func more than once, the prompt would then repeat. If the connection is direct, the message box would also open synchronously inside emit, on whatever thread emitted. I want one connection per task, made queued, so the question always comes from the main event loop. Connecting once per task is better than trying to de-duplicate at the window end. Qt's unique connections don't help with lambdas, and queued delivery also covers the case where the emit comes from another thread.

The test should create the task, call createFunc twice and delete both results, then emit the signal once with a BoxAnswerer replying No. Right after the emit, no box should have been shown. The process should then exit with code 0 within the wait. After a short spin, exactly one "Confirm reboot" title should have appeared, and vx3_force_update_check should exist in temp, matching what the existing RebootQuestion cases expect for No. The test needs the headers for the task specification, the install command type and the async func.